Three shell behaviours users rely on have no tests in the shell app suite. First, keyboard menu navigation: pressing Alt while the main window is active should enter a menu mode where the hot top-level item moves with access letters and the left/right arrows (wrapping at both ends). Escape, a second Alt, or losing activation should leave that mode. Second, activating a view should put its folder in the window title. Third, a maximised main window should be saved on close and come back maximised. Each should be pinned by a test so regressions show up.

The suite already drives the real app through start_app, close_app, pump_until and the settings helpers such as stored() and settings_int. So I can exercise these behaviours end to end instead of unit-testing internals. The keyboard part is reachable through main_keyboard_hook and menu_bar_hot. Activation goes through kAppMessage with kViewActivate posted to a view frame. Maximising is just ShowWindow with SW_MAXIMIZE. I probably need the main menus header for the hook and hot-item query, and the thumbnail view header for open_folder_in_view and the view message constants. I still need to check that those declarations really live there.

For the Alt mode, the contract I want fixed is that the hook only swallows keys when it means to. With the main window active but the mode off, a plain 'V' must return 0 so it reaches the normal handlers. Alt must return 1 and set g_shell.menu_keyboard_mode. After the Alt key-up the first item (index 0) is hot. Inside the mode, both the key-down and the key-up of each navigation key must be swallowed. Otherwise stray key-ups would leak into the window. I build the key-up lParam with the transition and previous-state bits set (0xC0000000).

The step table covers the interesting cases. 'V' jumps to index 1. Right moves to 2. 'H' jumps to 4. Right from 4 wraps to 0, and left from 0 wraps back to 4. 'F' returns to 0, and left wraps again. The hot-item change may be applied asynchronously, for example through a posted message, so I wait with pump_until rather than asserting straight away. I print the key on failure so a broken step is easy to identify.

Leaving the mode has three paths, and each needs checking. Escape must be swallowed, clear the mode flag and reset menu_bar_hot to -1. Alt pressed twice toggles the mode off. Deactivation is the subtle one. If the window loses activation while the mode is on, the flag must clear. Otherwise the next time the window comes back, keys would be eaten for no reason. So I enter the mode and then send WM_ACTIVATE with WA_INACTIVE. I check that main_active drops to 0 and the mode is off. Finally, an Alt press while inactive must pass through with a return of 0, because the hook should only act for the active main window. At the start I send WA_ACTIVE and assert main_active is 1, so the test does not depend on real focus, which is unreliable on a test machine.

For the title, I open a scratch folder in view index 1 and post the activation message to its frame. The title is expected to be "-2- " followed by the folder path, using a 1-based number. It is worth fixing the off-by-one here. The title updates once the posted message is handled, so I poll GetWindowTextW inside pump_until and then confirm that g_shell.active_view is 1.

For maximising, I wait until g_shell.main_settings.maximised becomes 1. That proves the size or show-state handling records the change, not only the close path. Then I close the app, check the stored settings value read via settings_int is 1, restart the app and assert IsZoomed on the new main window. That covers both the save direction and the restore direction.